The footprint pie charts' colours and legend mislead. On a dairy's water chart, the deduction "Not allocated to milk production" is not drawn as a slice, yet the legend gives it a row and a colour box that matches nothing in the pie. Colours also follow each source's position rather than what it means. A source named in two footprints can change colour between them, and one colour can stand for different sources. The legend should name only what is drawn, and each source should have a single colour across the three footprints. The percentage labels should also stay legible and not overlap when the window is small.

Today a source's colour comes from its position. `SourceColour` takes `chart.sources[i]`, or `i` when that is missing, and indexes a seven-entry `kSliceColours` table modulo its size. The carbon, fossil energy and water footprints between them name fourteen distinct sources, so colours must repeat across footprints. Position also says nothing about meaning: "Feed production" sits at different places in fossil energy and water, so it can take two colours. `chart.sources` was kept only so that a source of zero, which the summary file leaves out, would not shift the colours of the others.

The legend has the second problem. It walks every label, including deductions. On the dairy water chart the "Not allocated to milk production" row has a negative value and is no slice, yet it gets a box in the sixth colour (0x33cccc). The current test even insists on that box. A reader looks for that colour in the pie and does not find it.

I will tie colour to meaning. A table maps each source's label in the summary file to one colour, fourteen entries grouped by which footprints name them. The chart builder probably fills a per-row `chart.colours` from that table, and `SourceColour` simply reads it, giving an invalid QColor past the end. I prefer this to enlarging the cycled palette. A longer palette would still tie colour to position, and keeping a shared source's colour would mean aligning orders across footprints by hand. Keying by name also handles the zero-source case for free, so `chart.sources` can go, along with the `<iterator>` include that `std::size` needed. For the legend, I will make `FootprintLegend` return only drawn rows, using a row-drawn predicate that excludes deductions, and have each `FootprintLegendRow` carry the index of its label. Separately, the percentage font becomes a pixel size rather than a fixed 10-point bold Arial. It can grow a pixel at a time, up to `kMostPercentSteps`, toward the height of the window's digits, so `<QFontInfo>` is needed.

Edge cases follow from this. A label missing from the table would yield an invalid colour, so the test checks validity for every drawn row. No slice may use the background grey 0x969696, because the test looks for that grey below the last legend row. A zero source is left out entirely, leaving four legend rows, and "Drinking" must keep its own colour when it becomes the first row. For the percentages, the label layout must still keep labels apart and near their rims at a larger size. That size is a 12-pixel window font shown at two fifths.

Callers that assumed legend rows line up with labels must change. The window-fit helper formats `chart.labels[row]` and `chart.labels.back()`. It now needs `legend[row].row` and `legend.back().row`, and its header comment should drop the claim that "Not allocated to milk production" is the last row. Anything else reading `chart.sources` still needs a look.

The tests should pin down several things. The water legend should name exactly the five sources in order. Each box's centre pixel should equal both `chart.colours[row]` and the table colour for its label. Sixty pixels below the last box should be background grey. Across cycles 1, 2 and 0, a label should never change colour and a colour should never carry two labels. That run should yield fourteen labels, with "Feed production" matching the table. The zero-source test should check Drinking's colour and a four-row legend. The slice-label layout should be checked at both `kPercentPixels` and `ShownPercentPixels(0.4, QFont())`.